When a run records sensor data with --record, the recording library opens the named file with "wb" and overwrites it right away. If the run then fails before it really starts, for example during device init or plug-in setup, the user's previous recording is already destroyed or left truncated. The old file should stay intact until the run has started. Only then should the new recording take the file's name, and messages should still name the file the user gave.

Today SensorSession::prepare passes settings.recordFile straight to birdrecord_start. The library opens that path for writing and uses it in its error text, so a failure anywhere later in preparation has already clobbered the user's file. Pose output gets the same treatment elsewhere through a StagedFile, and I'm reusing that type here. I create the staged file from settings.recordFile, then open and close it once with "wb" so this process creates it and it carries our name. Only its path goes to the library. The library's start function takes a third argument, the user-facing name, which goes into recorder.fileName so that messages like "cannot write …" still mention settings.recordFile and not the temporary path. If staging fails, prepare reports the problem and returns exitUsage, matching the existing treatment of an unwritable named file.

I also need a keepRecording step that commits the staged file once the run has started. RunPreparation::keepFiles calls it after committing the pose output and maps a false result to exitOutput. When there is no staged file, it returns true. When the commit fails, it reports why and leaves the old file in place. If the run is abandoned before keepRecording, the StagedFile should probably remove its file on destruction, and I still need to check that it does. Tests should pin down three things: an existing recording survives a failed start, it is replaced after a successful start, and error text names the user's path.